Tests of the mouse command channel are slow and fragile. Every command that waits for an answer or a settle period really waits on the event loop, so a silent mouse costs the full acknowledgement timeout and a lighting or button command costs its settle time. To avoid this, tests reach into the channel's internals: its pending flag, its timer, and its timeout handler, which they fire by hand. The channel's waits should be testable without real time passing and without exposing those internals. Callers should also not be able to ignore whether a send succeeded.

Today CommandChannel waits by looping on QCoreApplication::processEvents with WaitForMoreEvents while the answer is pending and timerDevAck_ is enabled. It does the same for the settle wait after commands that need one. Time is the real wall clock, so the only way for a test to shorten a wait is to poke the channel. The public AckPending, TimerDevAck and TimerDevAckTimer exist for that. The silent-mouse helper fires TimerDevAckTimer from a 1 ms timer once the interval matches the acknowledgement timeout. FaultWriteRun runs out the settle wait the same way. Both depend on timer intervals and flags that should be private.

I'll pass a Clock into the constructor and keep it as clock_. The timer is built on that clock, and both wait loops become clock_.RunEventsWhile with the same conditions as now. In production the clock probably still sleeps on the event loop, so idle cost stays low. In tests a manual clock can jump ahead to the next alarm. This seems better than adding a test-only hook, which would keep the internals public. Once tests no longer need them, AckPending and TimerDevAck go, and TimerDevAckTimer becomes private. I'll mark both SendDeviceCommand overloads [[nodiscard]], since a dropped result hides a failed write. Every place that constructs a CommandChannel must now pass a clock, and any caller that ignores the result needs a look.

Tests should assert through the clock and not through the timer. An answered command takes zero elapsed time and leaves no started alarms. A settling code takes exactly 100 ms, and after it no alarm is left running. Wrong report ids or sizes end in NoAcknowledgement, while report 5 of five bytes acknowledges. The fault fixtures can drop their skipper timers.